The flowpath chart windows (C vs X, tracer, Buscheck) each carry their own copy of the Data-page code that fills in the station headings, distances, event dates and chemical names. The copies can drift apart. That code should live in one shared place so that all the windows fill the grid the same way.

This file has its own anonymous-namespace helpers, SetCell and ConcUnitText, and another flowpath form defines identical ones. SetCell ignores a cell outside the grid's current row or column count. ConcUnitText looks up the concentration unit name and trims it. The rate form also repeats the whole title-drawing and station-drawing logic. I am moving that logic into the shared chart window frame as member functions: DrawFlowpathDataGridTitles, DrawFlowpathDataGridStationValues, and a conc-texts variant. The frame also gets static SetCell and ConcUnitText, so this file's local copies would shadow or duplicate them and should go.

TimeUnitText stays local, because the frame doesn't provide it. Remaining callers of SetCell and ConcUnitText in this file will resolve to the frame's static members, provided this form derives from TChartWindowFrame. That still needs a check. A test should confirm that the out-of-range cell skip still holds, and that the titles and unit text come out unchanged on each form.